The UDP server's listener receive path is hard to test and probably does not enforce what a datagram may contain: a hello with trailing bytes is accepted, and warnings about bad traffic are not rate-limited. Whole received datagrams, hellos or sealed ones, should go through one entry point that tests can call directly, with strict handling and quieter logging.

Today the internal header only exposes server_udp__reply and server_udp__channel_gone. The hello handling in the server accepts any parse that does not fail (doze_hello_parse < 0 is the only rejection), so extra bytes after a valid hello slip through. Every refusal logs through DOZE_LOG_WARN, so a flood of junk datagrams floods the log. I want one internal function, server_udp__datagram, that takes a whole received datagram of at least one byte along with its sender. It dispatches a hello or a sealed datagram for the sender's channel. Tests can then feed datagrams without real sockets. It needs stdint.h for uint8_t.

In the server itself I require the parse to consume exactly len bytes, switch the warnings to DOZE_LOG_WARN_LIMITED, and clear the seen-keys set in server__maybe_closed once closing is done. channel_open also needs the hello type. Tests should pin these down: a hello with trailing bytes gets no answer, and a sealed datagram from a sender with no channel is dropped.